The update package download can crawl along for a very long time. Its body only ends when it stalls, so a line that trickles a few bytes at a time never ends. The download should give up when it is too slow, with an error that names the speed, and the limit should be settable per updater.

Today download_update builds a streaming request with a 30 s connect timeout, kDownloadIdleTimeout of 60 s for the body, and a 1 GiB body cap. It sets no overall timeout, which is right for a package of tens of megabytes on a slow line. But the idle limit only fires when no byte arrives for the whole window. A server that sends a few bytes every fraction of a second keeps the transfer alive without end. The HTTP client now has a low_speed field on HttpRequest that applies only when no timeout is set, and UpdaterSettings carries download_low_speed, which defaults to kDownloadLowSpeed. So I only pass settings.download_low_speed into the request. I take it from the settings rather than a local constant so tests can shrink the window to 1 s. The browser downloads also take the limit as a parameter.

The comment on kDownloadIdleTimeout needs to say the body is now bounded by both limits. A test should serve 10 bytes every 100 ms with the limit set to 1 KiB/s over 1 s, and check the exact error "update download failed: transfer slower than 1 KiB/s for 1 s". It should also check that redirects of each code still deliver the package whole.